When several clients play at once in the four-channel Vemba2 format on an AVX2 machine, each isochronous request is handled in two passes. The clients are summed into the mix ring, and then the request is encoded from that ring. On AVX2 this costs more than needed. The clients' clipped sums could be built straight into the request's frames, in the registers the frames are made from. I want that cheaper route on AVX2. The bytes written must stay identical, the underrun and overflow behaviour must stay identical, and the ring must be left in the same state for the next request. The 128-bit paths keep working as they do today.

Today `OutputMix::encode` hands the request to `USBAudioFormat::encode` on the single group ring when that applies. Otherwise it runs `mixGroup`, which calls `m_mixRing.mixGroup` over all grouped clients, and then encodes from the mix ring. For four-channel Vemba2 that means every sample is written into the mix ring and read back. On the 128-bit paths I'm told the ring's channel-by-channel passes are cheaper than summing four channels' frames at a time. With AVX2 the balance flips, so I gate the new route on `FORMAT_VEMBA2`, four channels and `KernelPaths::PATH_AVX2`. If the new route declines, it falls through to the existing code.

Not every frame can skip the ring. Once the mix ring is compacted, I number the mix's frames from its read position. The `pending` frames already waiting come first, then the period's `frames` new ones. A request reads frame 0 for its head, whole frames 1 through `whole`, and the tail's frame. Only new frames that the request consumes as whole frames can go straight into the output, and that range runs from `max(pending, 1)` to `min(consumed, end)`. Three kinds of frame still have to be summed into the ring with `mixSum`, just as `mixGroup` would do it. The first is frame 0 when nothing was waiting, since the head is a partial frame. The second is the tail's frame, which stays for the next request. The third is anything after the tail's frame. The head, the waiting whole frames and the tail are then encoded from the ring. Finally every used client advances by `frames`, the ring's write position advances by `frames`, and its read position advances by `consumed`. That leaves the ring as the general path would leave it.

To read and write partial frames I need the request's shape split out of `encodeVemba2FourChannelSpan`. `planVemba2FourChannelSpan` gives the head position, `whole` and `tail`. Separate head and tail writers cover the two partial frames. An AVX2 mixed-frame writer handles `tMixSource` runs that don't wrap. `AudioBuffer` probably also needs `compactForMix`, an accessible `fillLevel`, and `advanceRead`/`advanceWrite`; those still need a look.

Every refusal has to happen before anything is changed, so the fallback starts from an untouched state. I return false in any of these cases: fewer than two clients, anything already mixed, a group that is not yet full, a mix ring that is not four-channel, `frames` at or above capacity, or positions out of range. I also return false when the waiting frames plus the period would not fit in the ring, so that the ring's own drop-with-message behaviour applies. The same goes for a request of another shape, or one that reads more frames than will exist, or a client ring with fewer than four channels, or the case where no client has a full period. A client that is short contributes silence and is not advanced. It still prints the same underrun message text that `AudioBuffer::mix` uses. Client rings can wrap mid-run, so I cut the range into pieces at whichever client's capacity comes first.

I considered building whole frames straight from clients on every path. The comment in this code records that on the 128-bit paths the ring passes win, so I don't do that. I also considered skipping the ring entirely. That fails because frames beyond what the request consumes must survive in the ring for the next request.

Tests should compare the new route byte for byte with the general path. They should cover many request lengths, including a tail of zero, `pending` of 0, 1 and several, client rings that wrap inside the period, a short client, sums that clip, and overflow of the ring. After each request they should check the ring's positions and leftover frames, and the output of the following request.